The simulated sky model can only produce satellites numbered from its single built-in PRN list, which suits GPS. A multi-constellation simulator needs GLONASS, Galileo and BeiDou skies with their own satellite numbers. That way receivers can be exercised with several systems at once, while existing single-sky behaviour stays the same.

Today the SkyModel constructor takes only a seed. It draws 10 to 12 orbits from a mt19937, and each orbit's PRN comes from kPrns[i]. The constellation generator has to build one sky per system, and each needs its own PRN numbering, for example starting at 65 for GLONASS or at 301 for Galileo in the NMEA 4.0 style. The cleanest fix is a second constructor that takes the PRN list as a vector. The seed-only constructor then delegates to it, building that vector from kPrns with std::begin and std::end, which needs <iterator>. This keeps every existing caller and the random draw sequence unchanged. I prefer this to a talker parameter, because the model should not know about systems.

One edge case is that count can reach 12, so the list must hold at least 12 entries. I index it unchecked, and the generator supplies exactly 12. A test should check that the seed-only constructor still gives identical orbits, and that a custom list's PRNs show up in order.